The board window is being split into separate parts: line, switches, selectors, outputs, serial input and explanations. Each part has to wire up push buttons and arrays of elements itself, and that wiring is easy to get subtly wrong. We want one shared, consistent way to connect a push button's press and release, and to connect a signal across an element array.

BoardPicture already emits mouseDown, doubleClicked and mouseUp. Push buttons on the boards come in two kinds. The counter and noise buttons press at mouse-down, and their second press of a quick double-click has to press again through doubleClicked. The reset and clear buttons press only on a double-click. Every mouse-up releases either kind. Once the window splits into several parts, each part would repeat this three-signal wiring, and one of them might forget the doubleClicked case. So I add a Press enum and an onPress helper next to BoardPicture. It always connects doubleClicked and mouseUp, and connects mouseDown only for AtMouseDown. Its callbacks are std::function, which means the header needs <functional>.

Element arrays can also contain gaps, stored as nullptr. The onEach template connects a signal on every non-null element and passes the index to a lambda that captures the index by value, and a null check skips the gaps. A test should check two things. First, that a ByDoubleClick button ignores a plain mouse-down but still releases on mouse-up. Second, that onEach skips null slots without shifting the indices of the other elements.